The chart's circuit data is currently part of its general configuration. That data covers circuit blocks, Smith traces, substrate parameters and the Z2P_E flag. Hosts that never simulate, such as the Plot tab, still have to fill in substrate values by hand. Circuit data should be a separate concern that only the Tools tab supplies, and the chart should read it from there consistently. The bandwidth button in the RF graph screen is one such reader.

Today RFGraphScreen reads `state_->config().hasZ2peBlock` in the bandwidth button's click handler. In `rebuild()` it reads `cfg.hasZ2peBlock` to grey the button, using fill #E0E0E0 and text #9E9E9E. The same flag lives in the configuration struct next to callbacks and chrome options. Because of that, the main scaffold has to set hasZ2peBlock and six substrate fields for a chart that never uses them. `ToolsTabState::pushChartConfig` also mixes circuit model values into the config push. The circuit is being moved out into its own object on the state, reached through `circuit()` and set through `setCircuit`, so here I switch both reads to `circuit().hasZ2peBlock`. In `rebuild()` I read it through `s->circuit()` rather than the `cfg` local. The behaviour should stay the same: with a Z2P_E block, clicks are ignored and the button is drawn greyed.

At the same time, `chooseChartFont` is moving out of the file-actions unit into a font-choice header. This file includes chart_file_actions.h only for that function, probably, so I swap the include. Call sites elsewhere also need updating: ChartArea's Smith trace availability and the file actions' circuit comment blocks. A test should check two things. First, a Tools-tab circuit with a Z2P_E block still disables bandwidth editing and greys the button. Second, the Plot tab's default circuit leaves it enabled.